Parsing a replay table reports failure through a bool plus two out-parameters: a sample vector and an error string. That is awkward to call and easy to misuse. Make it return the parsed rows or a reason, matching how the rest of the tools now report failures.

Today parseReplay clears the caller's vector, fills it row by row, and on a bad line writes "line N: ..." into an error string and returns false. A caller has to declare both out-parameters first. On failure the vector may hold a partial table, because loadReplay passes options.motion.replay straight in. The project already has a platform::Result with a Failure carrying a reason, and the argument parsers and the replay file reader are moving to it. So I'm changing the declaration to return platform::Result<std::vector<ReplaySample>> and rewording the comment so the failure names the line or says there is no row.

The parsing rules stay as they are: comment and blank lines are skipped, one header line is allowed, and times must not go backwards. The failure texts stay the same too. loadReplay now moves the rows into options.motion.replay only after a successful parse, so a failed parse leaves that field untouched. Other callers of parseReplay probably need the same update. Tests should check that a failure carries the line-numbered reason, and that a table with no rows gives the "no rows" failure.